The helper that waits for a child process to print its "reason: " line sometimes reports "no reason printed" even though the child did print it. This happens when the child prints and exits while the test is slow to check. The check should never miss output the child actually wrote, so the test stops failing spuriously.

Right now the loop checks `out` for "reason: " followed by a newline. If that's absent, it checks whether the child is no longer running or the 20000 ms deadline has expired, and if so it gives up. Only after that does it wait with waitForOutput(100) and append readOut(). So if the child writes its line and exits between the last read and the running() check, the loop bails out without reading that final output. The failure message does append readOut() again, but by then the reason has already been declared missing.

The fix is to record whether the child has ended or the deadline passed before draining readOut(), then search. If the line is there, return it. Only if it's still missing and the child had already ended or the deadline had passed is that truly a failure, because everything it had printed by then was already read. I keep the existing fallback message. A test should cover a child that prints the reason and exits immediately, with the reader delayed, and check that the reason is returned.